The table-layout test for the file-system subclient classes no longer matches the layout we want. NASFsSubclientConfiguration::updateFilters and ProxyHostSubclientConfiguration's four-argument updateFiles should each have their own entry inside their class's run, in the order of the subclient-confs table. That moves UnixProxyHostSubclientConfiguration's updateFiles one place later. ProxyHost's content-path reads should stay callable without taking entries, and its initContent should keep SubclientConf's entry. Callers that work from the table need these positions to be fixed, so the test should check them.

The test NewOperationsFollowSubclientConfsTable walks each row and works out the expected slot from a per-class list of function names. Each name takes the position first plus its index in the list. UnixProxyHostSubclientConfiguration gets an extra offset because its run follows the proxy host's run. The NAS list stops at setCaseSensitive. The proxy host list goes from getFiles straight to setAlternatePaths. So the test treats updateFilters and the four-argument updateFiles as having no new entry of their own. The offset for the Unix proxy host, and its explicit check, is first + 8.

The layout we want differs. updateFilters belongs to the NAS class's own content base, not to SubclientConf. An override of such a function takes a new entry where the content base's would be, so in the NAS run it comes right after setCaseSensitive, at first + 5. The four-argument updateFiles on the proxy host works the same way and sits after getFiles, at first + 4. That makes the proxy host's run one entry longer. The Unix proxy host's offset therefore goes from 8 to 9, and its updateFiles check moves to first + 9. I'll also rewrite the comment on the explicit checks. The old wording, that overrides take their base's entry, is now only true for SubclientConf's own operations.

On the class side, ProxyHostSubclientConfiguration has two getFiles overloads besides the two-argument one: the three-argument one with the bool and the three-argument one with the int type. Both are virtual overrides that only forward to SubclientConf. Their out-of-line definitions go away, and in their place I'll put inline member templates with a defaulted parameter that make the same call. A template member cannot be virtual, so these take no entry in the table. Callers still reach the same base behaviour. Keeping them as overrides would also work as a call, but whether that leaves the run where the table wants it still needs a look. The templates settle that question.

I need to check some edge cases. The getFiles overload with just BackupContent& and void* still has to land at first + 3, and the existing check already pins that. The cast on the new updateFiles check has to pick the four-argument overload that has int*. The using declaration for SubclientConf::updateFiles brings in other overloads, so without the cast the check could resolve to the wrong one. initContent on the proxy host must stay on SubclientConf's entry, so it should not be pulled into the new run.

The test should pin down several things. The new names go in the per-class lists, so the row walk expects them in place. There are explicit entry checks for updateFilters at first + 5 and for the proxy host's updateFiles at first + 4. initContent must match SubclientConf's entry. The Unix proxy host's updateFiles moves to first + 9. The existing checks for isUseShadowCopy, getUseVSSCommonOptions and getFiles stay as they are. They confirm that the shift only affects runs after the proxy host's.